When the serial device the user chose for the remote is unplugged or gone, the editor only treats the port as "none chosen". It never says which device is missing, and it keeps showing the remote it last saw there as if that remote were still connected. Users should be told that the chosen device is gone, and the stale remote should be cleared.

Today Refresh builds a fresh CComPort, asks CConnectionSetting for the port number, and swaps the port list in under m_portsMutex. When the stored device is no longer enumerated, GetPort yields a number below 1, and nothing more happens. The communicator sees no port and cannot say which device went away. m_remote also keeps the OEM and PID from the last contact, which is probably why the status bar's remote pane can show a remote that is not there.

I'll have the setting report the stored device text when it is not among the current ports. I compute that only when m_port is below 1. I store it beside m_ports under the same mutex, because the communicator reads it from the job thread through a callback handed over with SetMissingPort, just as it already reads the port number. In the same case I call m_remote.Forget(). That needs a Forget on CConnectedRemote that clears both fields under its lock. It also needs GetMissingDevice on the setting, which returns empty when no device is stored. A test should pin down that a vanished device gives its path from MissingPort and clears the remote, while a present device or an unset setting gives an empty string.